The cushion tops on the table are drawn from a hard-coded set of six quadrilaterals built from the table's half-width, half-length and a fixed cushion depth. The ball-collision geometry keeps its own description of the cushion noses and pocket jaws, so the two can drift apart. Any change to the jaws or pockets in the collision layout shows up in play but not on screen, and balls bounce off lines that differ from the painted cushions. The visible cushion tops should follow the collision cushion lines exactly, so that what players see is what the balls hit.

Right now drawCushionTops takes w and l and fills a local table of six four-corner tops. Each top runs along the nose, stopping 3 units short of the pocket, then slants back to the cushion depth d, where it ends at ±1.5 or at the corner. Those numbers are written out separately from tableFeatures, the collision plan that the physics uses. So the slanted jaw edges on screen are only approximately where the FEATURE_CUSHION lines are, and any later change to the pockets means editing two places.

I want to derive every top from tableFeatures. A long cushion's top is bounded by its nose segment, plus the jaw that runs into the nose's start and the jaw that runs out of its end. Features store endpoints in d as x,y,z triples, so d[0],d[2] is the start in plan and d[3],d[5] is the end. To find a jaw I search for a cushion feature whose end (index 3) matches the nose's start point, or whose start (index 0) matches the nose's end point, comparing x and z exactly. Exact double comparison is fine here because the lines are built to share their corner coordinates. The far ends of those two jaws, together with the nose endpoints, make the quad. I keep the vertex order as end, start, jawStart's start, jawEnd's end, which matches the winding the old tables used, nose endpoints first and then the back corners.

Jaws and pocket backs are also FEATURE_CUSHION, so I need some way to pick out the noses. Their length does that: noses are long and the others are short, so a MIN_NOSE_LENGTH of 10 world units separates them. A flag on the feature would be cleaner, but length is enough and it leaves the collision data alone. If no meeting feature turns up, the helper falls back to tableFeatures[0] so it never returns a dangling reference. That should not happen if every nose is closed by jaws, but it is worth checking that the plan really guarantees this.

The call site in drawFirstHalf loses its arguments. A test should check that six tops are produced, one per long cushion, with corners equal to the feature endpoints. For the current layout those corners should also match the old hard-coded ones; if they don't, that is a real mismatch between what was drawn and what was collided with. It should also check that no jaw or pocket-back line ever passes the length filter.